The hard-disk track recorder takes its lock by hand in almost every method: it calls Lock, does the work, and calls Unlock at the end. This appears in the destructor, record on/off, file selection, name setting, refresh, and all the small getters. If anything in between throws, the lock stays held. String building or opening a file could throw, for example. A later edit that adds an early return would also leave the lock held. Either way the next caller deadlocks. Every lock the track takes should be released on every way out of the function. Behaviour and what each method returns should stay exactly as they are.

Today each locking method in CHDTrack is built the same way. It calls Lock() first, does a few statements, and calls Unlock() just before the return. The getters (FileName, NameLabel, FileLabel, LastError, RecordedSeconds, FramesWritten, HeaderFrames) copy a member into a local under the lock, unlock, and return the copy. The mutating methods (SetRecordStream, ChooseFile, SetFileName, SetMachineName, TakeWriteFailure) and the destructor hold the lock across work that calls Open, Close, Changed, or builds std::string values. Every one of those can throw, at minimum std::bad_alloc from string concatenation. If one does, Unlock() never runs, and the next caller on any thread blocks forever.

The fix is to tie the lock to scope. I'll use CScopedLock from framework/ScopedLock.h, the same holder being adopted in the drivers, the studio, the application, and the control-change mapper. It is templated on the lockable type, so here it becomes CScopedLock<CHDTrack> hold(*this), which drives the track's own Lock/Unlock. I'm not switching to std::lock_guard or a raw mutex member. Those would need a lowercase lock()/unlock() interface or would go around whatever CHDTrack::Lock does, and RequireLock suggests the track tracks lock ownership itself. Going through the class's own Lock/Unlock keeps those checks meaningful inside Open and Close.

I need to keep the ordering exactly as it is now. In ChooseFile and SetFileName, the null and length check against kFileNameCapacity runs before the lock, and the early return false must stay outside it, so the holder goes after the check. In the getters I'll keep the local copy instead of returning the member directly. The return object is built from the local while the holder is still alive, and the holder's destruction then releases the lock, so callers still get a snapshot taken under the lock. In SetRecordStream, the opened result is computed under the lock and returned afterwards, same as now.

The destructor needs a moment's thought. Putting the holder in the destructor body means the lock is released when the body ends, before members are destroyed. That is the same point where the explicit Unlock() ran before, so Close() still runs locked and member teardown is unchanged. Whether Close or Open re-enter Lock and rely on nesting is something I should confirm in the header before assuming it. The holder itself takes the lock exactly once, just as the manual call did.

Nothing outside this file has to change for the track. Callers see the same signatures and return values. The only new dependency is the include of framework/ScopedLock.h next to framework/Error.h. SetFormatTag and NoteWriteFailure are left alone, since they aren't among the Lock/Unlock pairs I'm converting. FeedMeter and RequireLock are also untouched.

A test should pin down two things. First, every public method leaves the track unlocked when it returns: from a second thread, Lock after each call should succeed promptly. Second, the lock is also released on the exceptional path. The natural case is ChooseFile or SetRecordStream(true) while recording, with Close or Open made to fail or throw, followed by a check that another thread can still take the lock. I'd also keep regression checks that TakeWriteFailure returns its message only once, that ChooseFile maps filter choice 2 to kFormatPcm16 and anything else to kFormatFloat32, and that over-long or null paths are rejected without touching the lock.